The test harness runs the pruv binary with no time limit. A test of something that could hang, such as loading or checking a module, would stall the whole test run instead of failing. Any run that has not ended within five minutes should be killed so that its test fails.

The run helper in PruvFolder builds a shell command. It changes into the test folder, then calls env to set HOME to the folder and OMBRY_PRUV_HOME to its home subfolder, passes any extra NAME=value words, and runs the binary with its quoted arguments. Nothing bounds how long it may take. The new module-digest and lazy-loading tests exercise loader paths where a bug could block forever, and a hung child would freeze the test suite. I would rather get a failure with a status code.

Wrapping the command in timeout keeps this inside the shell string the helper already builds, so no fork-and-wait code is needed. I place it before env so the whole child is bounded. I use 300 seconds, plus -k 10 in case the program ignores SIGTERM. A timed-out run then returns 124, or 137 after the kill, and I note both in the comment. The Result struct and the quoting stay as they are. A test could check that an endless child returns one of those statuses.